The benchmark only times a plain join, while joining now also checks the result against the checksum file that the cut writes. I want a second join row that times the checked join against cat followed by `sha256sum -c`. The checksum file must never be passed to cat as a piece. Running the whole benchmark for a join question takes long and needs a lot of disk space, so I want a `--nur-zusammensetzen` option that runs only the join measurements and then cleans up. The interpreter should also be found when the benchmark is started through a relative path.

Today the join block cuts the source once with `kernSchnitt` into `ziel`. It then gathers every file except the `.bat` as a piece, sorts the pieces by name length and then by name, and alternates runs of `zorta-batch BILD.bat` and `cat` over them, deleting `BILD.ZIP` and syncing after each run. If the cut now drops a `BILD.sha256` beside the pieces, that file ends up in the piece list and in cat's argument list. The cat baseline then writes a wrong file and times the wrong amount of data. So the filter has to skip `.sha256` as well as `.bat`.

For the checked measurement I need both sides doing the same work. On our side that is the interpreter running `BILD.bat` with `BILD.sha256` present, which the batch file probably verifies against. On the peer side it is a shell line that cats the pieces into `BILD.ZIP` and then runs `sha256sum --quiet -c BILD.sha256`. I build that line once from the sorted pieces and run it through `sh -c`. Doing the two steps as separate `programm` calls would add fork overhead and split the timing. The `&&` also makes a failed cat skip the check, as a single command would.

Each round deletes the summary file first, so the plain `wir` run stays unchecked. After cat, the round writes the checksum by running `sha256sum BILD.ZIP` in `ordner`, with output redirected to `ziel/BILD.sha256`. That is the sha256sum format, with a bare file name, so `-c` run in `ziel` resolves it. This assumes the source really is `BILD.ZIP` in `ordner`, and I still need to check that against how `quelle` is built. The hashing is not recorded, so it does not pollute the timings, although it lengthens each round. The repeated remove-and-sync goes into a small lambda `weg`. After the loop I delete the summary again so later sections do not see it. The new row passes 0.50 as the last `zeile` argument where the others pass 1.00. I need to confirm what `zeile` does with that value.

Using the absolute interpreter path matters because `programm` runs with `ziel` as its working directory. A path like `build/../bin/zorta-batch` derived from a relative `argv[0]` would then resolve against the temp folder and fail. `fs::absolute` resolves it against the caller's directory before any child changes directory.

For the join-only mode I could nest every other section in conditionals. Instead I break out of the split loop at once, guard the window/kernel comparison with `!nurJoin`, and after the join section remove the temp folder and return 0. The later 4 GiB and `cp` sections then never run, and the folder is still removed as on the normal exit path. I should check that nothing printed or cleaned up after those sections is also needed in this mode. The source file is probably still created up front, so the mode saves time but not all of the disk space. The header comment gains the new option.

A test run should cover a few things. First, `--nur-zusammensetzen` prints the header and exactly the two join rows. Second, the temp directory is gone afterwards. Third, the cat argument list holds no `.sha256`. Fourth, the `cat+sha` shell line exits zero on the intact pieces. Finally, a normal run, started through a relative path, still produces every row.